The main window is hard to use with a screen reader or on a small, low-contrast screen. Its controls have no accessible names, the sliders do not read out their values, and tooltips are plain text. Also, pressing the right arrow on a line that comes from the event file gives the same "no email address" message as a contact with no address. That line has no card to add an address to, so the message misleads the user. The window tests should expect the new tooltip form and this separate message.

In the main-window test, fenetreEtControles compares the tooltip of StaticTextEvDuAu to the raw Localisation::StTextEvDuAu_HT(). The window now wraps its tooltips in Fncts::InfoBulle, so the label's tooltip becomes InfoBulle of that string. The test should expect that exact wrapped form, not just check that the tooltip is non-empty. This keeps it tied to the same helper the window uses, and the test file needs to include "common/gui/lisibilite.h" for it. Other tooltips change the same way, such as the export and email buttons, but this test only checks the label. Any other tests that compare tooltips probably need a look.

In gesteEmail, the test currently loops over two rows: Paul's contact, found by RoleIdPers "uid-b", and the "12/02 Caf" line. For each one it presses Key_Right and expects Txt_PasDAdresseEmail. A line from the event file is not linked to any address-book card, so telling the user to add an address there is wrong. That row should now give Txt_PasDAdresseLigneFichier. I turn the loop into an array of (row, expected message) pairs and unpack it with structured bindings, so each case carries its own expectation. I keep the checks that the row index is found, that a dialogue appears, and that its parent is the main window.

The beep count stays at two, once for each refusal; both cases still refuse, only the text differs. The window-side logic that tells the two cases apart is elsewhere, probably in the email gesture handler, and it must pick the file-line message when the row has no person id. That needs checking when I write it. This test pins down that each case shows its own text.